The network tests wait for expected events — accepted connections, received bytes, a closed socket, incoming datagrams — with a fixed 20-second limit. On a heavily loaded build machine these waits can expire and the tests fail for reasons that have nothing to do with the code under test. Tests should instead wait as long as the expected thing takes, and leave runaway waits to the test runner's overall timeout. That way a slow machine only slows the suite down and no longer makes it fail.

Right now the TCP client test's loopback server calls QTest::qWaitFor with patience_ms. In connections and received the result is discarded, and closedByClient returns it so that AnotherDestinationClosesTheConnectionFirst can EXPECT_TRUE on it. The shared loopback header defines patience_ms as 20'000 and includes QTest. That header is switching to a deadline-free waitUntil from the test support code and dropping both the constant and the QTest include, so every wait here that uses patience_ms has to move over with it. I would rather have one waiting helper with no deadline than keep raising the number. A bounded wait that quietly returns leads to confusing failures further on, and CTest's timeout already stops a wait that never ends.

Once the wait has no deadline, returning a bool from closedByClient would always give true, so I change it to a void waitForClose and call it directly in the test. connections and received become simple waitUntil calls. connections still drains pending connections inside the predicate. This file probably still needs QTest for other uses, because the header no longer pulls it in, so I include it here explicitly. The tests keep checking the same things: the count of accepted connections and the exact received bytes, such as "one\r\n". A failure now shows up either as a wrong value or as a CTest timeout. It can no longer be a premature false.